When the server runs several processes and the room a client asks for (or a queued opponent) lives on another process, the server refuses with the other process's address. Today the online client only reports that as a failure. The headless simulator works around it with its own wrapper and reconnect loop, and other front ends get nothing. The client itself should follow that address: connect there, greet the process, ask again, and keep the new address. The number of hops should be bounded so a loop cannot go on forever.

At the moment a WrongProcess refusal is handled like any other refusal in the client's handle. It is stored in refusal_ and counted, and the caller sees a failure. The headless client gets around this with a Transport wrapper that sniffs Refused frames and rebuilds a whole session per hop. That wrapper logic belongs in OnlineClient so every front end benefits, and then the wrapper and the hop loop in playOnline can go. I intend to remember the last seat or queue request in a Message request_. createRoom, joinRoom and quickMatch set it. Joined and leave clear it. When WrongProcess arrives with a ws:// or wss:// address, I close the transport, switch url_, reset greeted_ and reconnect. Once the new process welcomes us, I resend request_.

A default Message's type probably serves as "nothing pending"; the Welcome handling treats Ping that way, which still needs a check. A resumed match keeps Phase::Playing, because its Welcome resumes the match. Other phases go back to Connecting. I refuse to follow the redirect when it is not a WebSocket address, when it points back at url_, or after maxRedirects hops. In those cases it falls through as a normal refusal. A test should pin down the resend after Welcome, the hop limit, same-address rejection, and url() reporting the new address.